HTTP transfers give up whenever no byte moves for the stall timeout, and that includes the time after the request has gone out while the server is still working. Some supplier calls replace, restart or delete something on the server, and the cover upload is one of them; the supplier can take minutes before it answers these. Today they fail as if the connection had stalled, even though the action may have gone through. A slow answer should be waited for, up to its own limit. That limit should be longer for such actions than for plain readings. The caller should get a notice while the wait goes on, and should learn why a transfer that got no answer failed.

Every transfer in `Perform` now sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `config.stall_timeout_seconds`. libcurl applies that rule to the whole transfer. Once the request body has been sent and the server is thinking, no bytes move, so a reboot or delete that takes longer than the stall timeout is aborted. Only uploads install a progress callback, and its only job is to relay byte counts and the caller's request to stop. A caller that gets status 0 cannot tell a stall from a refused connection. Worse, it cannot tell that the supplier may already have acted.

Raising the low-speed time would also loosen stall detection while data is really flowing. `CURLOPT_TIMEOUT` would cap large uploads by their total duration. Neither one fits. The rule I want depends on the phase of the transfer, so I will install an xferinfo callback on every transfer and track the phase myself. libcurl calls that callback at least once a second even when nothing moves, so the limits only hold to about a second. I will use four phases. While connecting, `CURLOPT_CONNECTTIMEOUT` stays in charge, and I read that phase from `CURLINFO_PRETRANSFER_TIME_T` still being zero. While sending, upload_now is below upload_total and the stall limit applies. While waiting, the request is out and nothing has come back, and the answer limit applies. While receiving, the stall limit applies again. The progress counts leave out response headers, so a header callback adds those bytes up. An answer that is only a head, or is still reading its head, then still counts as receiving and as movement. A request with no body has upload_total of 0 and goes straight to waiting once the connection is ready. The timer restarts whenever the phase changes or the moved-byte total changes.

The answer limit comes from `answer_wait_seconds` or `action_answer_wait_seconds`, chosen per call through the options the caller passes. In the waiting phase, after `answer_notice_seconds`, the still-waiting callback fires exactly once, on the transfer's thread. A flag keeps it from firing again.

For reporting, the failure is set to kOther at the start and to kNone only when `curl_easy_perform` succeeds. If the upload's own progress callback asks to stop, the failure is kStopped. When the result is `CURLE_ABORTED_BY_CALLBACK` and the watch recorded a reason, that reason goes to the caller and its text goes into the warning log. The over-cap reply still takes precedence in the log text. For kStalled, the text names whether the request or the answer stopped moving. For kNoAnswerInTime, it says the supplier may still have acted, because for non-idempotent calls that is the fact callers most need. I also drop the progress setup from the upload branch, since it now happens for every verb.

Outside this file, the header comment and the public functions need the new options parameter, defaulted so that existing callers keep compiling. The cover upload should pass the action wait, its notice, and a place for the failure, and set kOther when it refuses a serial holding a line break. The request wrapper probably needs a way to set the wait and the notice and to expose the last failure. That still needs a look.

Tests should pin down the following with small limits. With a stall limit of 1 s, answers delayed 3 s still succeed for a reading, a reboot and a delete. The notice arrives exactly once, before the reply. The reboot and the delete really took effect. An answer delayed beyond its own wait fails with kNoAnswerInTime and logs "no answer within the answer wait", while the other kind's longer wait plays no part. An answer that stops midway fails by the stall limit.